Today every system need of the game (sound, screen, exit, problem reporting, program folder) comes through one catch-all system-services object. That makes it hard to swap one piece, such as the bell, in tests and tools. Each service should be replaceable on its own. Startup problems should still be logged.

Right now main builds a QtSystemServices and hands it to qorviWendaro, along with the lister, reader, picture source and random source as separate arguments. Game reaches through that one object for beep, report and applicationFolder. So the only way to change just the bell, as the timing tool wants, is to replace the whole object. The catch-all type blocks reuse and testing. The check tool also builds it only to learn the program folder.

I'll break it into focused pieces: a sound, a screen, a program exit, a problem log and the program folder. qorviWendaro then takes a single services bundle instead of a growing argument list. A new interface per dependency would only lengthen the constructor. App also needs the log, because a failure before the window exists still has to go somewhere, so main creates a stderr log first and passes it to both. The test main and the timing tool must follow: both App and the window now take different constructor arguments. A test should check that a substituted Sound receives the beep while the other services stay as recorded.